The design search runs can report progress to a caller through a progress callback, but no test checks what that callback actually hears. We want coverage that confirms it is told about every storm exactly once, in order, with the right running count and total, after each storm is written. That way front ends showing progress can rely on it.

The search-paths tests already run a case in a child process through run_in_child and compare the files it leaves behind, as the worker-failure test does with its console text. SearchOptions carries a progress member taking a done count and a total. Nothing asserts on what it reports, so a skipped, doubled or out-of-order call would go unnoticed. I test from the outside: the callback appends "done/total" lines to a file in the run directory, and I compare that file through the returned Files map, so no shared state has to cross the child-process boundary. I use options(false, 2) so the run has two threads, and the order check then means something beyond a serial loop.

For pond_design I expect 3 × 3 × 3 = 27 storms, from return periods, orifice sizes and durations. The file should read 1/27 through 27/27, one per line. I still need to confirm that the case really has those counts. While I am here, I sort the includes alphabetically, which also touches the CSV storms reporter.